When the register is on a server and cannot be reached, printing behaves badly. If the register cannot be opened, the certificate quietly prints under the running number the clerk typed and nothing is recorded, so two machines can print the same number without anyone noticing. If no number can be taken, the print is refused outright with an error box. In both server cases the clerk should be asked whether to print under the typed number, unrecorded, or to print nothing. A local register file that cannot be reached should keep printing unrecorded without a question, as it does now.

Right now `PrintWorkflow::start` runs `decide` inside a try block and handles two failures differently. A `NoRunNoTaken` sets `result.cancelled` and `result.noRunNo` and returns straight away. The main window then shows "ไม่ได้พิมพ์: รับเลขที่จากทะเบียนไม่ได้" and stops. Any other `Error` puts its message in `result.registerFailure`, sets the decision to no stamp and nothing to record, and carries on with the fill. That second path is fine for a local register file. For a server's register it is wrong: the server hands out the numbers, so if it cannot be reached the typed number has not been checked against anything, and another clerk may print the same one. The first path is simply too strict, because the clerk may well accept that risk.

The cause is that the workflow cannot tell a server register from a file, and it never asks the clerk. I want both server outcomes to go through one question on `PrintQuestions`. It takes the reason and the typed run number. Yes leads to the existing unrecorded path. No leads to a cancel that keeps `noRunNo` set, so callers can still see why nothing printed. In `start` I will factor the current `Error` handling into a small lambda that records the failure and clears the decision, and wrap it in a second lambda that asks the question first. `NoRunNoTaken` always goes through the question. An `Error` goes through it only when the register is on a server. The early return goes away, because the existing `if (result.cancelled) return result;` after the try block already covers the cancel.

To know whether the register is on a server, the workflow must not open it: opening is exactly what just failed. So I will inject a predicate through a setter, where the settings and profile-saving callbacks are injected through the constructor. The main window can answer it from its chosen register, probably with `IsServerRegister(ChosenRegister())`. If the setter is never called, the function is empty and the workflow treats the register as a file, which keeps the present behaviour for any other caller. The main window also needs its questions class to implement the question with a two-choice dialog that names the number. Its error box for `noRunNo` has to go: the clerk has just said not to print, and telling them it did not print adds nothing.

A few edge cases matter. The number passed to the question is `certificate.RunNo` after `correctYears`, which is what the clerk sees in the field. A yes must not record anything or leave a pending failure behind, so `pageLeft()` should report nothing. A no must not fill the page, and since the profile is saved only by a fill, it must not save the profile either.

The test should cover three broken-register desks: a server where the clerk says no, a server where the clerk says yes, and a file. It should check that the question is asked exactly once on a server with the error text and the typed number 27, and never for a file. It should also check `cancelled`, `noRunNo` and `registerFailure`, the save count, and the payee name on the page. When the page is filled, `pageLeft()` should be empty and no recorded notice should fire.